The same picture file-chooser filter string is copied verbatim into three screens. Any change to the accepted picture types has to be made three times and can easily drift out of sync. There should be one shared filter that every screen taking a picture uses.

Right now three source files each define their own `kPictureFilter` with an identical `QStringLiteral`. It lists all picture files (png, jpg, gif, bmp, wmf, ico) followed by per-type entries. Two of the definitions sit in anonymous namespaces. The third sits outside the `sets` namespace, probably at file scope within the project namespace. I want a single definition in the shared widgets source, next to `screenButton` and `HintLineEdit`, with an `extern const QString` declaration in the matching header so each screen reads the same object. Putting an inline constant in the header would also work, but the header already declares helpers defined in the .cpp, so an extern declaration matches that pattern.

The three local copies have to go, and each screen probably needs to include the shared header if it does not already. The one copy outside an anonymous namespace needs particular care: if it stayed, it would clash with the new definition at link time. The string itself, including its odd spacing such as "JPEG Images(*.jpg)", stays exactly as it is, so the dialogs behave the same. There is a static-initialisation-order caveat: nothing should read the constant during static init in another file. The tests I am touching only share sample-room setup, so I will not add a dedicated test for the filter text.